Repairing a damaged catalogue file rewrites it in several stages: taking a lock, saving a backup, checking, copying, repairing, keeping the old copy and replacing the file. Nothing today shows what happens if the process dies partway through. A crash, a power cut or a killed process must never leave a half-repaired catalogue. The file must either be byte-for-byte as it was before the repair or fully repaired and consistent. This guarantee needs to be demonstrated by a test that kills the repair at each stage and at arbitrary moments.

The existing repair tests check results when the repair runs to completion or refuses to run. For example, `AnotherProgramsDatabaseIsLeftAlone` checks that the bytes are unchanged and that no backup appears. None of them interrupts `ReparerFichier`. The danger is between stages. If the process dies after the repaired copy exists but before the replacement is atomic, or while the original is being overwritten, the catalogue could be left neither damaged-as-before nor repaired. I want a test that proves this cannot happen.

An exception thrown from a hook or a cancellation flag would not prove much, because destructors and cleanup code would still run. Only an abrupt kill shows what survives a real crash. So I run the repair in a forked child and end it with SIGKILL. The child leaves with `_exit` so that it never runs the parent's test teardown or flushes shared buffers. The parent waits with `waitpid` and counts the repair as successful only when the child exited normally with status 0.

I kill the child in two ways. The first is deterministic. A step hook, `CrochetEtape`, receives each `Etape` as it completes, and the child raises SIGKILL when the chosen step arrives. I cover Verrou, Point, Sauvegarde, Verification, Copie, Reparation, Conservation and Remplacement. For Remplacement the hook has to fire just before the rename. After each of these kills, the file must still equal the damaged bytes exactly, because nothing has been committed yet. The second is random: a kill after a delay drawn between a twentieth of a measured full repair and its whole duration. That reaches moments the hooks do not mark. I use a fixed seed so a failure can be reproduced.

With a random delay, the child may finish before the signal arrives. So for those runs I accept either result. Either the bytes equal the damaged original, or the file passes `PRAGMA integrity_check` and its snapshot of the "Livre" and "Paramètres" tables matches the one from an uninterrupted repair. I close the database handle before taking the snapshot so it does not interfere. If the repair is too fast, every run could finish before the kill, and the test would prove nothing. To guard against that, the measured duration has a floor of 2 000 µs, and I require at least one run to have actually been killed, with a message pointing to the delays. Each run works on its own copy of the base, so results never leak from one run to the next.

Some pieces are probably needed in the repair module and in test support. The repair module needs the `Etape` enumeration with these eight values, and a global `CrochetEtape` hook that the repair calls at the end of each step. Test support needs `CopierBase` and `InstantaneTables`, plus a `kill_child.h` header that I include. I still need to check whether these exist or what they currently offer. If a killed step leaves a changed file, the repair itself must be fixed, most likely by working on a copy and installing it with a single rename.

The test therefore pins down two things. Killing the repair at the end of any step leaves the file exactly as it was. Killing it at any other moment leaves a file that is either untouched or fully repaired and consistent.